The per-point loss shares are worked out by a separate loop that copies the loss kernel's arithmetic by hand, one column at a time. It claims to follow the kernel's operations in the same order, but it is a second copy, so any change to the kernel (blocking, the 2-D and 3-D paths, prefetching) can quietly make the two disagree. I want each column's share to come from the kernel's own code, run over just that column. The shares should then match the kernel step for step. The full loss and its preconditions must stay as they are.

Today `LossKernel` switches on `d` and hands everything to `detail::LossKernelFor` with a dimension of 2, 3 or 0 (runtime). That function takes a column count `n`, adds `column_counts[0]` through `column_counts[n-1]` to get the number of entries, and sets the prefetch limit from that total. It then walks the entries in blocks of `kBlock`, with `next_column` starting at 0 and `y_i` at the start of `y`. The only way to run the kernel is over every column from the first, so the shares code can't use it and keeps its own copy of the logarithm and accumulation steps. The kernel's prefetch and block structure don't change what gets summed or in what order, but that equivalence has to be kept true by hand.

My plan is to give `LossKernelFor` a column range `first` to `end` instead of `n`. The entry count sums only `column_counts[first..end)`, and `next_column` starts at `first`. `row_indices` and `values` start at column `first`'s entries, while `y` and `column_counts` stay whole. `y` has to stay whole because row indices name any point from 1 to n, and `column_counts` stays whole so the column index reads it directly. I'll lift the dimension switch into a public range entry point, `LossOverColumns`, and reduce `LossKernel` to a call over 0 to `n`, so the full loss still goes through one dispatch.

I could offset `y` and `column_counts` as well, but then `point_of` would resolve row indices against the wrong base. I could also have the kernel report a sum at each column boundary, but that puts extra work in the hot loop for a tool-side need. Calling the range version once per column costs a little setup for each call, which is acceptable for the shares.

Edge cases need care. A column with a count of 0 gives zero entries, so the loop never runs and the share stays at its starting 0. The prefetch limit now comes from the range's entries, which probably keeps a single-column run from fetching beyond that column; I should confirm that the prefetch indexing is relative to the passed `row_indices`. `MayStraddle` is still checked against the whole `y`. I also need to check that the column-advance code sets `y_i` from `next_column` and not from an assumed start of 0, because `y_i` is initialised to `y` itself. The shares code then calls this per column with its own running `first_entry` offset. It also needs copies of `y` and `values` in the kernel's element type, since the kernel takes `T` pointers and float needs rounded copies, plus an include of the kernel header. Its hand-written loop goes away.

Tests should check that `LossKernel` gives bit-identical results for d of 2, 3 and a larger d, in float and double. They should check that each per-column share equals what the old reference loop produced, and that empty columns give exactly 0. A run over a middle range with offset pointers should match running that range's columns in order from the same starting sum.